The layout-fit test for the search results finds its grid by object name under the main window. That is fragile: a renamed, moved or duplicated table makes it check the wrong grid, or none. The test should always inspect the grid the search part actually shows.

Today the test calls findChild for a QTableView named "DBAdvGrid1" on the main window. It gets the first match anywhere in the widget tree, or nothing if the grid is named differently or is not parented under the window. Other grids in the app are being given new behaviour, such as tech-support-only columns, so relying on a name lookup probably gets riskier. A wrong match would let the product, customer and fluid check pass or fail for the wrong reason.

The program object already gives the test its parts. So I take the grid from the search part's view instead of searching by string, and pull in the search part header for that. I make the lookup after datasrch_btn is clicked, in case the view is only filled in then. The null check and the one-row assertion stay. The test still has to pin that the single inserted header shows as exactly one row, and that the wanted columns fit whole in every app style.